The writer's size limit is one byte too high. Positions and sizes inside an image are 2-byte words, so 65,535 bytes is the largest image that can be addressed. The writer still accepts an image of exactly 65,536 bytes, which cannot be represented correctly. An image of 65,535 bytes should save and load back intact. One byte more should be refused, leaving the output empty.

Today kFEMaxImage is 65536, and its comment calls it the largest image the writer produces. Offsets and lengths in the format are 2-byte words, so their top value is 65,535. An image of 65,536 bytes would need an offset or size that does not fit in a word, and it would probably wrap. The fix belongs in the constant, which becomes 65535, and its comment should give the reason. I will keep the writer's comparison as it is. I still need to check how that comparison is written, whether it is greater-than or greater-or-equal. It has to accept exactly kFEMaxImage bytes and reject anything above.

The test should pin both sides of the boundary, and I want the sizes computed, not guessed. I'll fill fourteen strings of 4096 bytes, a variable fifteenth, and a nested section with one more 4096-byte string. That gets close to the limit while each string stays within kFEMaxString. I save once with a 1000-byte filler and measure the image. Then I grow the filler by the shortfall, asserting it is still at most kFEMaxString, so the image is exactly 65,535 bytes. That image must save, load through LoadFERootSectionChecked, and keep the string's length. With one byte more, SaveToString must fail and clear an output that held "old" before.